The stress and time units used for curve axes are built by hand in several places: the job's measured-curves line, the scale hints, the comparison figures and the curve section. If they drift apart, a page or a hint may label axes differently from the report. All of them should derive the axis units one way.

In the file that emits the measured-curves line, MeasuredCurvesLine builds a report::QuantityUnits itself. It calls models::params::StressUnitText on the job's force and length units and pairs the result with the time unit. The scale hints and the comparison figures do the same from summary.units, falling back to empty units when those are absent. The report sections keep a private UnitsOf that takes a Summary. That makes four copies of one rule. The comment in MeasuredCurvesLine says a page should draw curves as the report will, and that holds only while the copies agree.

I'll change the report sections' helper to take an optional JobUnits, declare it in report_sections.hpp, and call it from every site. In MeasuredCurvesLine I wrap the job material's units in a JobUnits. That way the path with known units and the path with unknown units both run through the same code. Once these files no longer call StressUnitText directly, they can drop their include of parameter_table.hpp. A test should check that the measured-curves axes match ViewOfCurve's units for the same job, and that missing summary units still give empty labels.